The main window's dialogs are too limited for what the picture editor needs. Adding pictures opens one file at a time, and the dialog never starts in the folder the user last used. The window also has no way to ask a yes/no question, pick a background colour, or ask for a number. All of these must be replaceable so the unattended tests can script the answers.

Today TDialogs holds three function pointers: ShowMessage, OpenFileName and SaveFileName. OpenFileName returns a single QString and takes only a filter, so the window can't add several pictures at once or start where the user was last. I'm changing it to OpenFileNames, which returns a QStringList and takes a folder. An empty folder means the dialog picks its own start, and an empty list still means cancel. I'm replacing the entry rather than adding a second one beside it, so callers don't have two ways to open files. I'm also adding three entries. Ask returns true for yes, and its default answer is no, so an accidental Enter does nothing harmful. PickColor returns an invalid QColor on cancel. AskNumber takes low/high bounds, fills value by reference, and returns false on cancel. Both PickColor and AskNumber are probably for the new settings and the per-picture delay. This file now needs the QColor and QStringList includes.

The default Qt implementations must be updated to fill these pointers, and every caller of OpenFileName needs to move to the list form. TDialogScript in the test support must install the new open function. It should record the starting folder and the filter, and hand back one scripted answer per call. It also needs an Ask stub that logs each question and returns a settable answer. Tests should pin down that the last used folder reaches the open dialog. They should also check that cancelling each new dialog leaves the window's state unchanged.